The record-open tests miss two boundaries. When a damaged record file is set aside, they only check the case where every kept-aside name is already taken. Nothing shows that the last free name is still used, so an off-by-one in the name search would pass unnoticed. For the alarm file, the power-loss test only checks the signatures of the created files. It never checks that the file is made with all of its stubs up to the last one. I want both edges covered so a regression at either end fails a test.

The current DamagedFileThatCannotBeKeptAsideIsLeftAlone test writes a damaged NIBP file and makes a folder at the plain ".damaged" name. It then fills every numbered name from 2 through CRecordRing::kKeptNamesMax, so no name is free. It checks that the file stays where it is and that m_bNibpFileErr is set, and it expects the ".damaged.99" placeholder to still be one byte. That covers only the "all taken" outcome. If the search stopped one name short, this test would still pass, because it never reaches the point where exactly one name is left.

I want the test to cover both sides of that limit. First I fill names 2 up to but not including kKeptNamesMax, leaving the last one free. I start the thread and capture stderr, expecting the "is damaged (no valid header); it is kept as …damaged.99 and a new file is made" message. The file at ".damaged.99" should then be the full 0x30000 bytes that Extend produced. Next I reset the thread and make the main file damaged again: truncate to 0, write the text, Extend. On the second start every name is now taken, so the existing "left alone" checks apply unchanged. The final expectation changes: ".damaged.99" is now 0x30000 bytes, the file kept on the first start, not the one-byte placeholder. A comment above the test states both halves.

The thread has to be reset between the two starts. Otherwise the first instance still holds the file, and the second start would not go through the open path again. Rewriting the damaged content after truncating matters too. Once the first start has set the file aside and made a new one, the path holds a valid file. The second start would then see nothing wrong unless I damage it again.

For the alarm file, CreatedFilesSurviveAPowerLoss checks only the "KWPD5NXQ" signature in each header. A file cut before its last stub, or with stubs written only part of the way, would still pass. I read sizeof(ALM_INDEX) bytes at 0x20000 + 199 * 0x1000, the last stub, and expect its u8State byte to be 0xEE. I read that byte through offsetof(ALM_INDEX, u8State) rather than a hard-coded offset, which needs <cstddef>. I assert the size of what was read before indexing into it. That way a short file fails with a clear message instead of reading out of bounds.

Neither check changes production code in this file. If either new expectation fails, the record code needs a look at the kept-name search bound or at how many alarm stubs creation writes. The tests pin the exact message text, the kept file's size, and the state byte of the last stub.